At the hotel restaurants, restoring a settled order back onto a table carries the sale rows' gross unit amounts, which include the service charge and VAT. A table is supposed to hold net prices, so the restored table shows wrong prices and totals. When running in the hotel mode, the restore should put the goods' net sale price on each line. A line whose goods has no price keeps its stored amount.

Today the restore probably rebuilds the table's lines straight from the sale rows' unit_amt. That works at ordinary sites, but with ctx.gbVessa set the stored unit amount is gross, so the table is priced higher than a fresh order would be. The net price lives on the goods row (sale_unit_amt, keyed by upjang_code and menu_code), so the restore has to look it up per line in that mode. I would not back the tax and service charge out of the gross amount arithmetically. Rounding and per-site rates make that fragile, and the goods price is the price the table would have used anyway. I still need to check how the restore query reaches the sale rows, and whether season_code or business_gubun must match in the lookup.

Edge case: a goods row can be missing. Then the stored amount stays as the best available value, so the lookup falls back rather than failing. The test sets up hotel mode and gives only menu 1001 a goods price of 9000. It first checks that the stored amount for bill_seq 2 is not the gross "11000". It then expects line 1 at 9000, line 2 at its stored amount, and a table total equal to their sum.